The window the launcher shows when Java refuses the options in the .vmoptions files currently builds its text as UTF-8. The launcher then converts that text to wide characters just before showing it, and it carries options-file paths around as UTF-8 too. Paths and messages should stay in the UTF-16 form that Windows uses from the moment they are read until they reach the screen. That way a user whose profile path has non-ASCII characters sees their files named correctly. The launch should also report one more step on the way, the runtime library being loaded, without treating that step as a failure.

Today optionsRefusalText takes a vector of std::string paths and a std::string_view of what the runtime printed, and returns a std::string. VmOptionsFiles::names holds UTF-8 paths. The launcher's showOptionsRefusal pulls a UTF-8 message from optionsRefusalMessage and runs MultiByteToWideChar before calling MessageBoxW. Every path therefore goes wide to UTF-8 and back again. That is one conversion too many, and it is a place where characters can get lost.

I am switching the function, its declaration and VmOptionsFiles::names to std::u16string, and the printed text to std::u16string_view. The wording stays the same, and so does the loop that strips trailing '\n' and '\r', now in char16_t. I am keeping u16string rather than wstring so the pure logic builds and tests off Windows. At the edge the launcher can reinterpret_cast to wchar_t and show the text straight from optionsRefusalText, using the launch result's optionsFiles and printed. The comment explaining why the runtime's words stay English moves into the text function.

I am also adding JavaOutcome::LibraryLoaded between HomeFound and Created. reportFor maps it to GoOn, and outcomeName gives it "library loaded". Other switches over JavaOutcome probably need checking for the new case.

The test table gets a LibraryLoaded → GoOn row. The text test uses u"" literals so it pins the exact layout: the header, one path per line, "Java said:" followed by the printed text with the "\r\n" inside it kept and the trailing newline dropped, then the closing instruction. Printed text that is only "\n" must still give "Java gave no reason.", compared against std::u16string::npos.